Two hint-band tests check that a band vanishes when the pointer moves: one on the main window, where the pointer leaves, and one in the file manager, where it moves onto the title. When they fail, or pass for the wrong reason, nothing records what the window looked like. Keep a picture of the window just before and just after the band goes, so a reviewer can see the layout change.

In the main window test, the PointerOff branch moves the pointer to the middle of the window, just below the top of picTools, and waits for band() to reach zero. In the file manager test, the pointer goes onto picTitle and the test waits for the thumbnails' top, the y of Picture1 mapped into the window, to rise above where it was with the band. Both checks are only numbers. When a band lingers, or collapses somewhere unexpected, there is nothing visual to go on. Laying out is also being reworked elsewhere; for example, UploadFrame now shifts its upload info by m_spread on wide windows. So I want pictures to compare.

I'll call KeepScreenshot on the widget under test right before the pointer moves and again once the eventual expectation has been met. That brackets the disappearance, and the assertions stay untouched. The first call needs to sit before the ASSERT_TRUE on the pointer. Otherwise a pointer failure returns before any picture is kept.